When a group is planned with its last epoch left open, that epoch's windows are widened until they use nearly a whole frame's drawing time. The next group may then need to decode an object into an id that the previous picture still shows, because the epoch's ids have run short. No time is left for that, so the stream can miss its timing. The widening should leave room for that case.

Today PlanEpochs, when leaveOpen is set and the last object was not written, calls Widen on the last epoch's windows with planner.frameTicks as the bound. Widen returns at once if Ticks(windows) already reaches the bound. Otherwise it grows each window a step at a time. It keeps a step only if the window stays on the plane, the two windows stay apart, and Ticks(trial) stays strictly below the bound. So the carried windows can end up costing almost a full frame to draw. That suits later objects that fit in the windows and the free ids. It breaks down when the carried epoch runs out of ids and the next group has to decode a new object into an id that the picture before it still shows. Decoding costs time too, and a full-frame window budget leaves none for it.

The least invasive fix is to pass frameTicks / 2 to Widen from PlanEpochs, and to rename Widen's parameter from frameTicks to limitTicks, since it is no longer a frame by definition. Putting the halving inside Widen would hide the policy from its caller. Keeping it at the call site, with a comment on why the other half is reserved, is clearer. The header comment on PlanEpochs also says the windows widen as far as a frame allows, so it needs rewording. If the windows already cost half a frame or more, Widen leaves them as they are, which is acceptable. A test should check that carried windows after a leaveOpen group draw in under half a frame's ticks. It should also check that a following group that must reuse a shown id still fits within a frame.